When a recording cannot be converted, the reason travels as finished English text. HdfUpdater builds that text from its own string constants and a fill helper, and both CheckSource and UpdateHdfFile pass the result out as a plain string. The wording therefore lives in several places, and callers can only compare sentences. The refusal should instead travel as a structured reason: an identifier plus its arguments, with the words produced in one place only when they are shown or logged. Users must still see exactly the same sentences in the log.

Today HdfUpdater declares its refusal clauses itself. Examples are kTargetTaken, kSourceWritten and kCameraUnreadable, the last with a %1 placeholder for the stream name. A static Fill on HdfUpdater only forwards to RefusalText::Fill. CheckSource returns the refusal as a std::string, and UpdateHdfFile writes one into a std::string out-parameter. The conversion tests lean on this. The failure table names HdfUpdater::kTargetTaken and HdfUpdater::Fill(kCameraUnreadable, {"Huge"}) directly. kUnversioned comes from RefusalText::Reason over a RecordingRefusal::Kind::kVersion.

The cause is that the words are produced where the refusal arises, so the server has nothing structured to pass on. Once HdfUpdater refuses with a reason identifier, such as the target being taken, the target being invalid, being short of memory, or the raw data being too large, its text constants and its Fill wrapper have no reason to exist. The tests must stop naming them. CheckSource and the UpdateHdfFile out-parameter become that reason type, and the tests turn it into words with RefusalText::Fill.

The code suggests an easier route: keep referring to constants, just from a new home. I would rather write the expected sentences out literally in the test. These are the words a user reads. If the test takes them from the same table the server uses, a changed word slips through unnoticed. So kUnversioned becomes the full sentence about the missing Korvante_Version and the "3.0.0" version text. The camera case spells out its stream name "Huge". A single local kTargetTaken covers the three cases that share that clause.

I also want the log assertion to be tighter. Today it checks a prefix and then compares the rest. When a case leaves its expected words empty, it accepts any non-empty rest. Instead I can build the expected clause up front. That is c.why when it is given, otherwise the filled reason the call handed back. The clause must be non-empty, and the whole logged line must equal the file path, then ": The recording couldn't be converted: ", then that clause. There is an edge case here. If a handed-out job comes with an open c.why, the returned reason is empty, and the non-empty check would fail. So I need to check that every case with empty words is refused before a job exists, which is probably true of them. When a job is handed out, the reason must be empty. I print its filled text on failure so a stray reason is readable. When no job is handed out, the filled reason must match the logged clause exactly.

Other code has to move with this. UpdateHdfFile and its callers take the new out-parameter. OpenRefusal and every Refuse call in HdfUpdater switch to identifiers. The HdfPropertyWriter include looks unneeded in the updater after this and can go. The RefusalText tests move from RecordingRefusal::Kind to the new reason identifiers and sizes. Other callers of CheckSource or the old constants still need a look.

The tests should pin down several things. CheckSource gives an empty reason for version1 and version2 and the exact unversioned sentence for a plain file. Each failure case logs exactly one line in the full expected form. The reason handed back matches what was logged. The source bytes, and whether the target existed, are left as they were.